The main window test fixture installs its fake clock and dialog answerer through process-wide globals: Clock::SetCurrent, Dialogs::SetCurrent, and an application title held by Application. Every test has to set these up and tear them down by hand, and whatever one test leaves behind can leak into the next. The engine should instead take its clock, its message forms and its title from the host it is given, so that each TForm1 carries its own. The tests should then check the form's own title, not a global one.

Today MainWindowTest::SetUp points Clock::SetCurrent at FakeClock and Dialogs::SetCurrent at Answers. TearDown resets both to nullptr and also puts the application title back to "Untitle". TForm1 reads its random seed and start-up sleep from Clock::Current(). LoadGameData pushes the game title into Application::SetTitle, and the title test reads Application::Title(). All of this is ambient state that the fixture has to keep in order by hand.

The host struct already passes the display, audio, fonts and forms to TForm1, so the clock and dialogs belong there as well. I am adding Clock and Dialogs pointers to TPlatformHost. TForm1 then uses Devices.Clock for NowMs and SleepMs, and builds a dialog host out of its dialogs and its own Title member. It passes that host on to the display, the startup menu, the failure dialog and the DirectX pack. Giving every dialog call the host explicitly is more work than keeping a settable global. What it buys is that two forms, or two tests, can no longer share state. The script links and the system object get matching Clock, MessageForms and Title pointers, and the comments say what happens when those are missing: the time reads 0 and no form is shown.

The fixture therefore drops the SetCurrent calls, the Application include and the title reset, and fills in .Clock = &FakeClock and .Dialogs = &Answers in Devices. The other test fixtures need the same wiring; the display test, for example, sets d->Dialogs.Dialogs directly. The start-up title test should now assert that Form->Title is "テスト", alongside the window caption. The existing checks that a fake clock makes runs repeat should still pass, because the seed now comes from the host's clock.